Parameterized test cases in these suites are reported only as plain indices like /0 and /1. When one fails, it is hard to tell which example broke without counting through the list. Each generated test name should identify its case more readably, in the same way across all the parameterized suites.

Every INSTANTIATE_TEST_SUITE_P here passes only the generator, so gtest falls back to its default naming of bare indices. In this file the Overlays examples are long strings such as "1200GHi2c2-fast-modez i2c!-fastprofile-ver-mode". A failure reported as "/7" tells nothing, and counting rows is error prone. The fix is gtest's optional fourth argument, a name generator. I want one shared functor in a support header, tests/support/test_names.hpp, under testing_support, called NumberedAfterPrint. A shared functor keeps the parser, flags, completion and install suites consistent instead of each file growing its own lambda.

The name probably keeps the index for uniqueness and adds something derived from the printed parameter. gtest names accept only alphanumerics and underscores, so printed text with spaces, backticks, "!" or Cyrillic must be sanitized. The index prefix guards against collisions after that. Each suite's parameter type needs a usable printer. Tests should check that names are valid and unique for strings containing such characters.